Loading settings from an older 13-line vehicle file sends the ECU the reader's default cylinder and coil counts. That silently overwrites the ECU's real values. Parameter 1 is also sent as the raw switching level, which ignores the throttle direction rule that the configuration screen applies. A file without the counts should leave the ECU's counts alone, and parameter 1 should match what the configuration screen sends.

Today VehicleFile::Updates builds all twelve updates inline. It sends rec.TPSSwitchLevel as parameter 1 and always includes P_CYL_COUNT and P_COIL_COUNT. When Parse finds no count lines it fills in the defaults, so Load queues those defaults to a version-48+ ECU. The fix is to have the parse report whether the counts were present, so that a "load from file" keeps the record's own counts and can leave them out of the queue. The update list should live on the Ecu side as RecordUpdates(rec, withCounts), next to UpdatesBetween. It uses Conv::TpsParamValue, so parameter 1 follows the same direction rule the screen uses. Updates then just forwards to it.

The order has to stay the same: nine fixed parameters, the two counts only when withCounts is set, and P_LEVEL_TYPE last. Without counts the list has ten entries and still ends with parameter 12. Tests should check parameter 1 across closed-level and type cases, the ten-entry list, and that a 13-line or damaged file keeps counts of 6 and 3 while a full file takes 8 and 4.